The window's start-up entry values, in millimetres and in inches, are typed out by hand in several places: the main window, the headless benchmark host and the test recording host. These copies can drift apart. I want the headless benchmark host to take its start-up entries from one shared source.

Today HeadlessHost::EntryText switches over every Entry value and returns a literal for each one. For MDiam, MRoC, lRadM, lthck and LDiam it picks the inch or millimetre text depending on the inch flag. Mcc, LradI and LindexR return the same text in both units. FormMain builds its entry widgets from the same numbers, and the test RecordingHost also fills its map with them. If the defaults change in one of those places, the benchmark quietly runs on a different lens. A shared start-up entries header now supplies those values along with an inch-aware lookup, so EntryText can just forward the Entry and the inch flag to it. RunHost also moves from run/ into record/, so the include path changes with it.

A test should check that the headless host returns, for every Entry in both units, exactly the strings it returns today. In particular it should cover the inch conversions of lRadM, lthck and LDiam, and the unconverted flat radius "9e99".